The phone simulator has no way to test what the program leaves behind when the power goes out mid-run. A scenario can play input, fill a card or end the run, but it cannot cut the power at a chosen device time. I want a "power_cut" scenario event and a way to ask for a cut at a given time when launching a run. At the cut, the files should keep only what was durable, and the program should stop at once without its shutdown sequence, like a phone whose battery falls out. That would let us check crash safety the same way storage engines do.

The scenario runner copies the scenario into a Runner and plays its events in time order. When endAtMs is given, StartScenarioRunner makes an End event and puts it after every event of the same time using std::upper_bound on atMs, so the run ends last. PerformScenarioEvent dispatches on EventKind. It has cases for typing, menu commands, sheet pages and photos, but nothing that touches power. The file layer now has os::sim::CutPower with a LostWrites mode. I need a PowerCut event kind that reaches it, both from a scenario file and from a launch option.

A cut at the file layer alone is not enough for a real run. Code that runs after the cut would only see failed writes, whereas a phone whose battery falls out runs nothing at all. Ending the process is the launcher's job, because it owns the trace file, the summary and the profile's lostWrites choice. So the runner gets a plain function-pointer hook, SetPowerCutHandler, and calls it on a cut. The runner then stays free of launcher state. With no handler set, for example in a test that uses the runner alone, CutPower falls back to os::sim::CutPower(LostWrites::Dropped), the profile's default loss.

The cut requested at launch becomes an ordinary PowerCut event, inserted after every event of the same time, just like End. I am pulling the upper_bound insertion into an InsertLast helper so both events share it. I insert the cut before the End event. If the two share a time, the End goes in after the cut and the power cut plays first, which is the order I want. Each new event's source is set to events.size() at the moment it is inserted. The new parameter defaults to nullopt in the header, so existing callers keep compiling.

Beyond this file, the parser's kind table needs "power_cut" with no fields. The fuzz checks need the new kind in their field-free cases, and the profile needs lostWrites written out. Tests should pin down three things. A cut at the same time as a scenario event plays after it. A cut and an end at one time put the cut first. With no handler, a cut drops the unflushed bytes.